Zooming into the video window is coming, but the renderer only knows how to fit the whole picture to the window. Two things must hold. First, when playback is paused and no new picture arrives, changing the zoom must still redraw the held picture at once. Second, the zoomed view must be cut from the decoded picture's own pixels, not made by enlarging what the window already shows. Enlarging the window image smears fine detail such as one-pixel lines, and that detail is exactly why someone zooms in.

Today the renderer probably presents each pushed picture scaled into the window's destination rectangle, and it redraws only when a picture is pushed. Adding zoom opens two shortcuts I want to rule out. One is letting the window side magnify the image it already presented. That is cheap, but once the picture has been scaled to the window, single-pixel columns are gone or blurred, and no later blow-up brings them back. The other is applying a zoom change only with the next pushed picture. That does nothing while paused, which is when people zoom to look closely. So the renderer has to keep the last picture it was given. It also has to notice a zoom set on the target, cut the requested part from that held picture and present it again over the whole client area.

The test needs the target double to accept a zoom (a `platform::PictureZoom` with a level and a position given as fractions of the picture). It also needs to report what was presented and where. Level 3 at 0.5, 0.5 means twice, showing the bottom-right quadrant. Level 6 at 0.25, 0.25 means four times, with the part starting at picture column 16. I'll confirm the exact mapping against the type when I write it. The destination rectangle should stay the full client size, because the zoomed part fills the window rather than a shrunken box.

The test should pin three things. A zoom change alone raises the present count. After zooming on the quadrants picture, all four sampled corners come out white. With alternating one-pixel columns zoomed four times, screen columns 0 to 15 run in blocks of four, starting dark because column 16 is even. No scaling of the whole picture to the window could produce that pattern. Setting the zoom before a push also checks that a freshly pushed picture honours the current zoom.